For a flat point set (all points on one line, all on one circle, or just three points), zelmor-delaunay prints an empty diagram because the hull engine has no three-dimensional hull. Users want a `--degenerate` option that prints the exact diagram anyway, matching what zelmor-lab draws. Sets the engine already handles and weighted input should come out unchanged.

The batch tool needs the exact diagram of a flat set. That means bisector lines for collinear points and rays from the centre for cocircular ones, cut to the same view square, [-kHalf, kHalf]^2, that the windows use. This file already has a helper in its anonymous namespace that does that cut. It clips the ray s + t d, t >= 0, fills the exit point and returns 1, or returns 0 when no stretch of positive length is left inside. voronoi_edge uses it for unbounded Voronoi edges. Writing a second copy for the flat-diagram code risks the two drifting apart, and then the lab and the command line would clip differently. So I move the helper out of the anonymous namespace and rename it from the vague ray_exit to clip_ray_to_view. I declare it in the new flat_diagram header, which this file includes so the definition matches the declaration. has_cc and kHalf stay internal.

voronoi_edge only changes the name it calls, so its segments must stay exactly as they are. A test should check that, and also check clip_ray_to_view directly. Cases worth covering: axis-parallel directions, a ray starting on the border and pointing outward (expect 0), a ray starting outside the square, and that the exit coordinate is exactly ±kHalf on the exit axis.